When the terminal front end shuts down in a Kitty-graphics terminal, pictures drawn during the session can stay on screen after the alternate screen is left. They should be cleared on exit so the user's terminal returns to a clean state.

Today the shutdown path works out the final text, either from `final_text(screen)` or from `final_message_`. It then calls `restore_terminal()` and resets the signal handlers. Nothing clears graphics first. Kitty keeps images apart from the text grid, so leaving the alternate screen probably does not remove them, and they can linger over the restored shell. `graphics_` is a `GraphicsPainter` built from `protocol_`. It likely has a `leave()` that yields the escape sequence to drop its images. I want to write that through `write_all` before `restore_terminal()`, while still on the alternate screen.

I gate this on `protocol_ == TerminalGraphics::kitty` so other protocols, whose pictures are ordinary cells, get nothing extra. In that case an empty string is written, which should be harmless, though `write_all` with size zero is worth a check. A test should confirm the delete sequence is emitted before the screen restore under kitty, and nothing under the others. I also reflow the `multiplexer` expression for line length, with no change in logic.